When a tool is loaded, the tool's width and height come from the description file beside its picture. The tool change reads that file with its own parser, which looks only for the exact file name. The Tool Library reads the same files separately. Both should read descriptions the same way, including finding the file regardless of letter case, so a tool's size is the same everywhere.

ReadToolSize builds the description path by replacing the last three characters of the picture path with "ini" and opens exactly that name. If the file on disk differs only in letter case, it is treated as missing and the size stays unchanged. It splits each line on "=" and upper-cases the key with its blanks kept, so "TOOLWIDTH =" does not count. It parses the value with vb::ParseStoredNumber and vb::ToInt16, and writes to Width or Height as it goes. A later line only overrides an earlier one when its value parses. The Tool Library needs the same reading, and two parsers would drift apart.

So I am moving the reading into the tool-table code and calling it from here. The shared code finds the description path without regard to letter case and reads the keys into a map. Keys stay upper-cased with their blanks kept. The value runs up to a second "=" and has surrounding spaces removed. For a repeated key, the last one wins. SizeValue turns a value into a 16-bit number, probably with the same number parsing as before; that needs a look. ReadToolSize then sets Width and Height only when SizeValue gives a number. A missing file or key leaves them as they were.

One behaviour shifts: with repeated keys, an unparsable last value now leaves the size unchanged, instead of keeping an earlier valid one. Tests should pin down the following:
- A description whose name differs in case is found.
- "TOOLWIDTH =" is ignored.
- Out-of-range or non-numeric values leave the size alone.
- A missing file changes nothing.
- The last repeated key wins.